The HQ LV2 plug-in exposes only its first six controls, so LV2 users cannot reach the auto gain and ceiling settings that the core has, and a host's bypass button has no port to drive. I want both new controls, plus an `enabled` port with the LV2 enabled designation, so hosts can bypass through the plug-in's own click-free fade. Saved sessions must keep working, so the existing port numbers must not change. When bypassed, the output must be the input, delayed by the reported latency, bit for bit. A fresh LV2 instance must sound the same as a fresh VST instance.

The LV2 tests currently assume that a control's index and its port number are the same. HqPlugin copies a Settings vector straight into its controls array and connects port N to controls[N] for every N below kHqControlCount. renderPlugin does the same copy when the settings change partway through a render. renderCore indexes values[control] directly. That held while kHqControls had six entries sitting in ports 0 to 5. Once auto_gain and ceiling join kHqControls, the assumption breaks in two ways. First, their ports cannot be 6 and 7, because the latency and audio ports already occupy those numbers and renumbering would break hosts' saved sessions. So the new controls go after the audio ports, at 11 and 12, with `enabled` at 13. Second, every Settings literal in the file still has six values. Copying them would leave the new controls at zero, and indexing past the end in renderCore would read out of bounds.

I could lengthen every Settings literal, but that touches every grid and preset test for values that almost none of them care about. Instead I add one helper, settingOf. It returns the given value when the vector covers that control and the control's range.initial otherwise. HqPlugin, the mid-render change and renderCore all go through it, so the plug-in and the core always see the same full set of values. For connecting ports, I use hqLv2PortOf(control) rather than the loop index. That mirrors what the plug-in's connectPort and the TTL generator now do.

The port-description test needs to name port numbers explicitly, since the expected entries are no longer contiguous. I give each entry its port number and look the port up by that number rather than by array position. The entries cover auto_gain (0 to 1, default 0, no unit), ceiling (−12 to 1 dB, default 1) and enabled (0 to 1, default 1). I also check that the port a host finds by the lv2core#enabled designation is kHqLv2Enabled. Hosts discover the bypass through that designation, not through the symbol. If the lookup comes back null, the check reports index 0 and fails instead of crashing.

For bypass, HqPlugin connects an `enabled` float that starts at 1. The plug-in calls setBypass when the value is below one half, so an unconnected port counts as enabled. The new test drives a SoftKneeHq alongside the plug-in, with the same linear settings and the same per-block setBypass calls. It switches the plug-in off for blocks 3 to 7 of 500 frames each and back on afterwards. The outputs must match the core's bit for bit, which pins down that the plug-in uses the core's fade and no fade of its own. After the fade, from frame 1980 to 4000, the output must equal the input 84 frames earlier, and latency must still read 84. Bypass keeps the delay, so the host's latency compensation stays correct. I clamp the seeded signal to ±0.9 and replace non-finite values so the comparison never involves NaN. Strictly, the toggles fall on block boundaries rather than mid-block, so the test comment should probably say that.

The other risk is the defaults drifting between formats. A VST host starts the effect untouched, while an LV2 host sets every port to its TTL default. If the core's initial values and the TTL defaults ever disagree, say on the ceiling, the two formats would sound different from the first frame. A test renders a quiet seeded signal through a new VstReference and through an HqPlugin built from defaults(), and requires identical output. That helper is probably up to date with the new ports, but it still needs a look.

Elsewhere, the core's transparency and aliasing tests gain bypassed and ceiling cases. The plug-in source needs its connectPort mapping and the enabled read. The TTL generator needs to place the new ports after the audio ports, with toggled and scale-point properties. kHqLv2PortCount must become fourteen.